When the server information names a protocol the updater does not recognise, the update currently goes ahead anyway, and download and redirect addresses are built from that raw text. The update should be refused with a clear message naming the protocol, and every address should be built from a recognised protocol.

At present InstallUpdate decides between a local copy and a download with IsFileProtocol on the raw server_->Protocol text. SourceUrl joins NormalizeProtocol(server_->Protocol), FilePath and the file name. The redirect log builds the same text inline, without the file name, and RedirectToUrl takes no argument, so it probably rebuilds the address itself. An unknown protocol string slips through all of these. I want to parse the protocol once with ProtocolFromText. If that fails, I call RefuseUpdate and include the text passed through ShowControlCharacters. After that, I build each address from ProtocolScheme(*protocol) with BuildUrl.

This leaves SourceUrl without a purpose, so I remove it. RedirectToUrl then takes the address that is logged, so what the log shows and what is opened cannot drift apart. Its body needs updating to match. InstallInfoFileName gets qualified with updater::, probably to avoid a clash with a name from model/Protocol.h. Tests should check three things: an unknown protocol is refused before any confirmation or download, the logged redirect address matches the one passed in, and file URLs keep the scheme plus path plus file name.